The known-distances test for the plane measurement passes grid marks into its pixel helper as raw two-element int arrays. This forces a throwaway corners table just to build the quadrilateral and hides which value is the column and which is the row. The test should say plainly which grid points it projects, so it is easier to read and harder to misuse.

Right now the `pixel` lambda takes `const int mark[2]`, which decays to a pointer. It reads `mark[0]` as the column and `mark[1]` as the row, scales each by 100, pushes the result through `lens::deliver` with the true lens, and returns a `Point`. To project the quadrilateral, the test builds a local `corners[4][2]` array only so it can hand each row to `pixel`. Nothing checks the length, and the column/row order is implied only by how the array is indexed. I'll make the lambda take `int column, int row` instead, so each call site names both coordinates. The quad then becomes four direct calls, `pixel(0, 0)`, `pixel(6, 0)`, `pixel(6, 4)`, `pixel(0, 4)`, and the corners table goes away.

The span loop still keeps its endpoints as `s.a` and `s.b` arrays, so there I'll pass `s.a[0], s.a[1]` and likewise for `b`. That keeps the same index order as before, which means the projected points don't change. I'm leaving the `spans` structure alone. The assertions don't change either: distances must sit within `plusMinus` and have uncertainty under 0.2, the angle is checked against 90, and the area against 240000. The test's behaviour stays the same; it just reads more clearly.